Renaming an entry so that only its letter case changes (for example "readme" to "README") does not work reliably on Windows. On some file systems the rename reports success, but the entry keeps its old spelling. Users expect a case-only rename to show the new spelling on disk and in the pane, just as any other rename does.

Today Rename in Win32FileOps passes both wide paths straight to MoveFileW. That is fine when the names really differ. When the new name matches the old one apart from case, some file systems treat the move as a rename onto the same entry: they report success and leave the old spelling in place. I plan to detect that case with an ordinal, case-insensitive comparison of the two wide paths using CompareStringOrdinal with ignore-case. An ordinal comparison avoids locale rules. For a case-only change I rename in two steps: first to a temporary sibling name made from the old path plus a suffix, then to the new name. If the first move fails, I return false. If the second fails, I try to move the entry back to its old name and return false, so the entry is not left under the temporary name. Paths that differ in more than case keep the single MoveFileW call. A collision with an existing entry under the temporary name makes the first move fail, and that counts as failure.

The test should rename "readme" to "README" through the rename command. It should then read the real on-disk name with FindFirstFileW and check that it is "README", not just that the file exists.